Two restarted-connect tests push the new central into "waiting for its state" with the resetting power state. Resetting now counts as Bluetooth loss and ends the links, so the tests no longer exercise what they claim. They need a state that keeps the links alive while the restarted connect is still waiting.

In ARestartedConnectWhosePeripheralIsGoneFailsWithDeviceNotFound and ARestartedConnectThatIsCancelledMeanwhileIsDropped, the radio is set to ManagerState::resetting after the "transport connect.drain" log. The goal is to leave the second central without a usable state while the watch is removed or the operation is cancelled. The other test file's BluetoothLoss suite shows that a loss state ends every link waiter and scan and drops the central. If resetting is treated that way, the link ends here before the restarted connect reaches the outcome each test asserts. I'd confirm resetting's handling in the transport to be sure. ManagerState::unknown is what the UnknownPowerTransportTest fixture starts in, and it leaves waiters waiting. So it is the right "no answer yet" state.

I'm swapping only the state, not the timing or assertions. The advance of 15s and the check that centralsCreated() reaches 2 stay as they are. I'll update the comment so it says why unknown is chosen: a central reset would end the links, while unknown keeps them.